The Windows command-line tool switches the console's output code page to UTF-8 at startup and never switches it back. That console belongs to the shell that started the tool, so after one run the shell stays in UTF-8, and later programs run from it show their text wrongly. The tool should still write UTF-8 while it runs, giving the same bytes as on Linux. Whenever it ends, whether by a normal return, Ctrl+C, Ctrl+Break or the console being closed, it should leave the console's code pages as it found them.

Today wmain calls SetConsoleOutputCP(CP_UTF8) at its top and then sets stdout and stderr to binary mode. It never records the page it found and never puts it back. The console is shared with the parent shell, so the change outlives the process. I also want to record and restore the input page, GetConsoleCP, even though I only change the output page. Comparing before setting means a page that already matches is not touched.

A plain save at the start and restore at the end of wmain would miss the ways out that never return from wmain. Ctrl+C, Ctrl+Break and closing the console end the process from the default handler. So I am writing a small RAII guard with copying deleted. Its constructor saves both pages, installs a console control handler, then switches output to UTF-8. Its destructor restores the pages and removes the handler. The handler restores the pages too and returns FALSE, so the default handler still ends the process as before. The handler runs on another thread, so the saved pages live in std::atomic values. A shared restore function takes each one with exchange(0), so only one path restores, and 0 means there is nothing to put back. When there is no console, GetConsoleCP and GetConsoleOutputCP probably return 0, which then means "none".

The test that runs the real executable under wine shares its console with the tool. It should pin down that the console's input and output code pages after a run equal those from before it. Splitting the run into starting and finishing, with a chosen pipe size, probably lets the test stop the tool while it is still writing, so that an interrupted run is checked as well as a normal one.